The Wycheproof-driven tests in the API test file check each verification result with single-line `if (...) EXPECT_...` statements that have no braces. This is inconsistent with the brace style used elsewhere. It is also easy to break: gtest assertion macros expand into more than a plain statement, and a later edit could silently change which branch an expectation belongs to. Every such conditional expectation in this file should be wrapped in braces, with no change to test behaviour. This matches the same cleanup being applied across the sibling verification test files.

Today the five Wycheproof loops in this file each end the same way. After computing `ok` from `rsa_verify_with_params`, `ecdsa_verify` or `ed25519_verify`, they run two unbraced conditionals. One expects true when `t.result` is `kValid`. The other expects false when it is `kInvalid`. Some also stream the key field name. The cases affected are PKCS#1 with parameter sets, PSS, ECDSA over both key encodings, Ed25519 over both encodings, and fixed-length ECDSA. Any other result value, probably the "acceptable" category, falls through both branches and asserts nothing. That is intended and stays so.

The reason for the change is style and robustness, not a failing test. `EXPECT_TRUE` and friends expand to gtest's internal switch/if scaffolding with a trailing stream. An unbraced `if` wrapping one is legal and works here. A brace-everything rule, likely enforced by a linter such as clang-tidy's readability-braces-around-statements, flags it anyway. The companion test files are getting the identical treatment: the RSA PKCS#1/PSS runners, the EVP RSA/curve/DSA loops, and the `curve != nullptr` check in `generate_key`. So this file should match.

I considered collapsing each pair into a single expectation, something like comparing `ok` against `t.result == kValid` under a guard that the result is not acceptable. That would change the failure messages and mix a refactor into a formatting pass. The other files keep the two-branch shape, so I keep it too and only add braces. The streamed `<< field` context stays attached to its expectation inside the block. That matters because failures in the dual-encoding loops must still say which key form failed.

There are few edge cases. I need to make sure each closing brace lands inside the enclosing `for` over fields or inside the lambda, not after it. Otherwise the expectation would run once outside the loop, or `field` would fall out of scope and fail to compile. The Ed25519 block uses `et`/`eg` rather than `t`/`g`, and those names must be kept as they are. Nothing else in this file needs touching. The includes stay as they are; the `<functional>` and `<initializer_list>` additions belong to the EVP test file, not this one.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and passes with the same counts as before. Valid vectors must still expect success, invalid ones must still expect failure, and acceptable ones must still assert nothing. The lint rule should then report nothing for these test files.